Several test sources have lines that run past the project's line-length limit. Examples are long makeImage calls passed straight into MriView constructors, and long QCOMPARE and QTest::newRow expressions. The code formatter flags or rewraps them, and they are awkward to read side by side. The long lines should be brought within the limit. Test behaviour should not change.

In this test file, functionalView builds the MriView by passing a long makeImage call inline as the image argument. One QCOMPARE on the status bar message also runs past the limit. The fix is formatting, not logic. For the constructor I pull the image into a named local, frame, of type double ** and pass that. Some other tests already pass a named image to MriView, so this matches them, and it reads better than breaking the lambda across the argument list. Rewrapping alone would leave a deeply nested call.

The QCOMPARE only needs its expected string moved to a continuation line. The literal must stay exactly as it is, spaces included, because the test matches it byte for byte. Moving the makeImage call to its own statement does not change when it is evaluated in any way that matters: it still runs before the view is built, with the same size and values. Ownership of the buffer also stays as it was. The sibling test files get the same treatment. The check is simply that the suite still passes unchanged and that the formatter reports nothing.